Today a kolvane-cli calc run reports flooding only as the program's own method computes it. Users want the independent correlations (Fair and Kister-Haas) as a cross-check. These figures should appear in the JSON output, the same as in batch records and in rating. A reader then gets a second opinion on the flood margin without running other tools.

RunCalc builds a CalcEnv from the form, the params, the console host and the capacity factor, and runs the case. With o.json set, it writes a result holding the case JSON, an optional profile, and the diagram values when the last pass drew. The core CalcEnv knows nothing of the correlations. Its secondOpinion hook stays empty unless a layer sets it, so the CLI run gets no cross-checks. The batch worker, rating, tests and window each attach it themselves, and the CLI should too. I'll call correlations::AttachSecondOpinion(env) right after constructing env, as every other caller does, so the pass's design checks and report pick up the same lines.

For the JSON, I'll rate the cross-checks only when the case was drawn, which is the same condition the diagram uses. Rating a case that did not settle would report stale numbers. I'll set "crossChecks" to null first so the key is always present and consumers can tell "not computed" from "missing". I'll serialize it with CrossChecksJson so the CLI and the batch JSON lines share one shape. A test should pin down both cases. A drawn case gives an object whose values match RateCrossChecks on the same env. An undrawn case gives null.